The code that releases one session's claim on a watched directory exists twice. It appears once inline in Detector::Register, for when a different directory now stands under a known name. It appears again as a lambda inside ForgetTree. The two copies already differ. Register calls the notifier directly to drop a watch that has no owners left. Tree removal collects such watches and releases them later through RemoveUnused. I want a single shared path for dropping a directory from a session, so both cases behave the same and future fixes land in one place.

Today both places do the same steps. They look up the directory's watch descriptor in by_wd and erase the first Owner entry whose sess_id matches. If that leaves the owner list empty, they erase the by_wd entry too. After that the two diverge. The lambda in ForgetTree pushes the descriptor onto unused and erases the entry from info.dirs, returning the next iterator. The inline copy in Register calls notifier.RemoveWatch(old_wd) straight away and leaves info.dirs alone, relying on the following info.dirs[rel] = wd to overwrite the stale value. So a watch dropped during registration skips whatever RemoveUnused does. That probably matters if RemoveUnused does more than call RemoveWatch, and it still needs a look.

I'll turn the lambda into a private member, ForgetDir. It takes the session id, the session_info, an info.dirs iterator and the unused vector, and it returns the iterator after the erased entry. Keeping the iterator-returning shape lets ForgetTree's loops over "/" and over the rel + "/" prefix range stay as they are. Register then builds a local unused vector, calls ForgetDir on the known entry and passes the vector to RemoveUnused. I considered keeping a smaller helper that only edits by_wd and leaving the info.dirs erase to each caller. That would keep the two call sites subtly different again, so I'd rather have one function do the whole job. The cost in Register is an erase followed by a reinsert of rel, which is harmless. After the erase the known iterator is invalid, but nothing uses it afterwards.

The header needs the new declaration next to ForgetTree, annotated REQUIRES(lock) like its neighbours, because it touches by_wd and the session's map. ForgetDir removes only the first matching owner for a session, the same as both old copies, so behaviour there doesn't change. If the descriptor is missing from by_wd, the info.dirs entry is still erased.

Tests should cover four cases. First, when a directory is replaced under the same relative name, the old watch is released only if no other session still owns it. Second, the session's map then points at the new descriptor. Third, ForgetTree on "/" clears every entry. Fourth, ForgetTree on a subtree removes rel and its descendants but leaves a sibling whose name merely shares the prefix, such as "a" against "ab", untouched.